A malformed obsolete ("#~") entry in a translation file is silently ignored today. The compiler skips it without a word, and merge -U may rewrite the file without it, quietly losing the entry. Such an entry should be reported as a syntax error at its line, the same as any other entry. Merge should then fail and leave the file untouched, and compile should report the same error.

In read_po, obsolete lines go to a separate PoParser wrapped in ObsoleteSink. That sink forwards each parsed message to the outer sink's obsolete(), but its syntax_error() override is empty, so every error inside an obsolete entry is thrown away. The PoSink comment even states this as policy. The result is that a slip such as an unterminated msgid after "#~" makes the entry vanish, and merge -U probably writes the file back without it. I could teach merge alone to notice the gap, but the honest fix is at the source. ObsoleteSink should forward line and text to the wrapped sink's syntax_error(), so that every consumer reports it like any other error. I will also update the comments in PoSink and read_po to say so.

The test builds a .po with a valid entry followed by an obsolete entry whose msgid lacks its closing quote. It expects merge -U to exit 1 with "<path>:13: error: unterminated string" and to leave the file byte-identical. Compile on the same file should fail with the same message. This pins down both the line number counted through the header and the fact that nothing is written.